Tests that write variables and then read them back carry a lot of copied setup. The loop that walks the records of a block with RDSTAT and DecodeNext, stopping on kPackAfterEnd, is written out by hand in several test files. The "program stops" restart sequence is copied into more than one test class. Every plain double variable is made through the same long argument list. This makes the tests hard to read, and the copies can quietly drift apart. I want the shared write-test fixture to offer these pieces once, so each test only says what differs.

Today the fixture's reader builds an RDSTAT over each block, calls DecodeNext up to 1000 times, breaks on kPackAfterEnd, and reports a negative status with ADD_FAILURE. It keeps records whose status is 0 or kPackGap. Other pack tests repeat the same loop with small differences: one returns the error, one uses EXPECT_GE. I will route all of them through a shared `arctest::DecodeRecords(block, pv, callback)` in storage/BlockRecords.h. The callback gets the PackRec and the per-record status, and the function returns a negative code on a decode error. Here that means keeping the 0/kPackGap filter and the 0-or-2 flag inside the callback, and raising ADD_FAILURE when the returned value is negative.

I still need to check how the shared helper handles the case of running past its record cap without reaching the end. The old Decode in the pack test returned -1 there, and I want that kept or at least made visible. The other loops simply stopped at the cap without reporting anything.

The restart sequence empties WriteList, then runs GRP::DeleteAll, VarMap::Clear and FILEGRP::ForgetAllGroups. It lives in both the crash test and the reload test, so it moves into the fixture as a static Restart. Those two classes then inherit it, and VarReloadTest becomes an empty subclass. The variable shorthand is Plain(g, name, period). It wraps Make with 'D', 13, period for both periods, 0.0 and kNoPack. A second overload takes a group name and uses a pack-version-2 group. The crash test keeps calling Plain with an explicit Group("Crash", 2), and the reload tests pass their own group with its pack version, so both stay unchanged in meaning. No behaviour should change. The existing reload, crash and pack tests must pass as they are, reading the same samples and the same gap markers.